The divider-rule test names read awkwardly and are longer than they need to be: the parameterized test and one of its case names repeat wording. I want shorter, plainer names that still state what is checked. The names show up in test output and filters, so they should be easy to scan and type. The test behaviour itself must stay the same.

The DividerRule parameterized test is called FollowsEveryRowWhoseIdDiffersFromTheLastRows. That name is long, and combined with the suite name, instantiation prefix and case name it gives an unwieldy full test name. One case, earlierRowSharesTheLastId, is a little wordy as well. The same kind of tidy-up is happening in the other test suites, so DividerRule should match: FollowsRowsWhoseIdIsNotTheLasts for the test and earlierRowHasTheLastId for the case. The case name comes from the DividerCase name field via the name-generator lambda, so changing that string literal is enough to rename the case.

Only names change here. The ids, the expected followed flags ({4, 5, 4} still expects {false, true, false}), the comment about id rather than place, and the separate empty-list test all stay as they are. Renaming might break a gtest filter or CI exclusion that uses the old full names, so a search for those strings is probably still worth doing. The new names also have to stay valid identifiers. No new test is needed. A normal run should list the renamed cases and they should pass.